When a loan table or schedule is copied to the clipboard or printed, the first line always begins with the English words "Loan of", even when every other cell is in the user's language. That line should be in the user's language too, so the text reads consistently.

In LoanSheet::GetTableText, the cells come from g.text, so they already carry the user's language. tv::tableText then starts the output with loanOfLine, which hard-codes "Loan of " followed by one extra blank for amounts that are not negative. I want the words to come from the caller. GetTableText will translate them through g.tr(userText<"Loan of">()) and pass them to tableText, which hands them on to loanOfLine. Giving both functions a default of "Loan of" keeps other callers unchanged. I also move the trailing blank out of the words and into loanOfLine. That way the translator supplies only "Loan of", with no trailing space that is easy to drop.

Spacing must stay exactly as it is. A negative amount gets one blank after the words, and any other amount gets two. This keeps the default output byte-identical. The clipboard and printer modes and the schedule note that follows the rows stay as they are. I still need to check that the translation catalog has an entry for "Loan of". Tests should pin down three things. The default line for a positive amount and for a negative amount should match the current output. A custom phrase should appear with the same blanks. The whole tableText output should begin with the translated line.